Some calls in the image writer run past the project's line-length limit. The worst are the writeWebPImage and writeJPEGImage calls, which build a braced context argument and then pass more arguments after it. Reformat them to match the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ImageWriter::writeImage, the webp case calls writeWebPImage with the braced context {control_, codec_, scratchFs_, outputDecodedAfterwards_}, the destination and std::move(plan) all on one line. The preset and webp quality follow on a continuation line. writeJpeg does the same with writeJPEGImage: the first line also holds std::move(plan), which pushes it past the column limit, and only qualities.jpeg goes on the next line. Other files are being reformatted at the same time, with one-line switch cases, one-line function bodies and single-line ifs each split onto their own lines. So this looks like a project-wide formatter pass, and this file should match it.

I break both calls after destination and move std::move(plan) onto the continuation line with the remaining arguments. The continuation stays aligned under the opening parenthesis. I don't hoist the braced context into a named local. That would shorten the lines, but it would be a real edit where a layout-only change is enough. Argument order and std::move usage stay exactly as they are. Nothing is added to test. The existing tests only need to keep passing, and a formatter check on this file should come back clean.